The fog viewer's scripts can render single stills from a view, but there is no way to show what it looks like to move through the fog: flying down into a layer, turning, looking up. I want a FLY script command. It should take a start view and an end view, a frame count, an output file and an optional milliseconds per frame. It should write a looping animated WebP whose frames are exactly the stills along that line. It must not disturb the current view or the saved session. Bad values should stop the script at that line like other errors, and the demo should also produce a flight.

Today a viewer script can set a camera with VIEW (position, yaw, pitch, width, height), write a still with RENDER and record state with WRITESESSION. The demo writes two 800×600 views, a stack picture, two fog files and a session that replays. Nothing in the script language produces motion. The companion renderer is gaining an animated output for its clock-driven animation, so the viewer should be able to produce an animated image too, this time of camera movement rather than drifting fog.

I plan FLY as the start position, yaw and pitch, then the end position, yaw and pitch, then the frame count and the file, with an optional milliseconds per frame that defaults to 100. The frames take their size from the current view. Each frame is the view at an evenly spaced point from start to end, with both ends included. Position, yaw and pitch are interpolated linearly. With three frames, the middle of 500→140 in height, 0→10 in yaw and -10→20 in pitch has to be exactly VIEW 500 -3000 320 5 5. The test checks this by rendering that view as a still and comparing pixels.

The main design choice is that a frame is rendered through the same path as RENDER and stored losslessly. The alternative would be to have FLY drive VIEW repeatedly and leave the camera at the end. I don't want that, because then a flight would change what a later RENDER or WRITESESSION sees. FLY should work on a copy of the view. The session written after it must still hold the last VIEW and must contain no FLY. Exact equality of the pixels is only possible if the encoder is lossless and opaque, so the frames must not be lossy-compressed.

Bad arguments are handled like the other script errors. The script stops at the bad line, reports it and keeps what it has already written. A pitch of 90 is rejected with "the pitch must lie between -90 and 90", probably because looking straight up or down leaves the camera's up direction undefined. A frame count of 0 fails with "expected a whole number from 1 to 10000 for the frames". A milliseconds value of 5 is too fast to show and gets an error naming "the milliseconds per frame". I still need to decide what a single frame shows. The start view is the natural choice, and it must avoid dividing by zero when spacing the steps. The animation loops forever, so its loop count is 0, and frame i ends at (i+1) times the frame time.

Beyond the command itself, the demo script gains a flight that writes viewer_flight.webp with 20 frames at 240×180. The existing demo test's list of written files grows to include it, with a check on its frame count and size. The tests need a helper that reads a WebP animation back and gives its size, loop count and each frame's pixels and end time. The fogrender tests can share it.

The new test sets up a red slab of mist through a properties dialog. It renders stills of the start, the end, a turned end and the middle view. It first asserts that the start and end stills differ, so a flight that never moved would be caught. Then it checks both flights for size 48×32, loop count 0, frame count, exact pixels against the matching stills, and end times of 250 ms or the 100 ms default. It also checks that the "wrote" message is printed. The error table gains the three bad FLY cases, each checked to stop at line 2 with kept.png still readable.